Rendering speech into a WAV file is slow because the voice synthesizes one sentence after another on its single worker. Long texts should render using several processors at once, the number adjustable, and the file must come out identical whatever the number. Also, when a stream to an audio device ends early (device lost, engine failing), the owner should be able to collect that failure rather than meeting it on the next Speak.

Today the header describes Speak as queueing a request for the voice's worker thread, and that one thread runs the text front end, the synthesizer and the converter in sequence. File rendering has no reason to keep real-time pacing, so it is bounded by one core. I want the synthesizer's own workers to read segments concurrently while the voice's worker only converts and writes their audio, in order, to the output. I'm giving the count to the caller through setRenderJobs and renderJobs rather than a constructor argument, so it can change between Speak calls. It defaults to the processor count and clamps to at least 1. I'm documenting that the output is byte-identical for any count, because reassembly has to keep segment order and event offsets exactly as the sequential path does.

Device streams need their own failure path. Today a device loss or an engine failing twice on a sentence probably only surfaces when the next Speak to a device raises it. takeStreamError returns that pending Error once, which means including error.h here, and clears it. File streams keep reporting their failure on close. Tests should compare files rendered with 1 and N jobs byte for byte along with their event positions, check that 0 or negative jobs clamp to 1, and check that a taken error is not raised again.